A newcomer browsing the demo site finds some forums with no threads at all: the Meet-ups & Events sub-forum, another forum with nothing in it, and the notices forum. That makes the demo look abandoned and unlike a real community. Every forum a newcomer sees first should hold a few threads of its own, with fitting titles and opening posts, dated older than the recent new posts so that the "newest" listing still leads with the fresh activity.

Today fillDemo builds threads from a fixed table and then tops up the newest list from the others table until NewPostCount is reached. Nothing in either path targets EmptySubForum, EmptyForum or NoticeForum, so those forums report zero threads, which the forum-list tests currently expect. The opening text for a thread comes from openingPost, which looks the title up in its openers map and falls back to generic text otherwise, so any new thread wants its own entry there so it reads as a member wrote it.

I'll add a small table of six settled threads, two per empty forum, each with a title, a starter member and the forum, and feed them through the same addThread call the other loops use. The ids start at 580, after the 540-based range the top-up loop uses. That loop runs until the newest list reaches NewPostCount, so I need to check that it can never climb as high as 580. Each settled thread gets one post and an age of (30 + i*4) days plus three hours. That places them well back in time, so the stable sort by recency keeps the new posts on top. Putting them after the top-up loop matters. If they went in earlier, they would count toward NewPostCount and push real new posts out. I still need to confirm that addThread doesn't add every thread to state.newest regardless of age. For each title I'll add a matching opener to the openers map, with text that suits the forum: a harbour clean-up and a summer fair for meet-ups, reading and films for the other forum, album sharing and photo consent for notices.

Tests should pin down that all five visible forum rows report at least one thread. The parser test's counts for Meet-ups & Events and the previously empty forum move from 0 to 2. The forum-section view test, which relied on an empty sub-forum, now has to shape the getForums response itself to zero that sub-forum out.